Screen readers on this desktop announce our drop-down lists by their current choice, not by what they choose. An example is the overlay selector, and another is the temperature-correction lists. Setting an accessible name is not enough there. Each drop-down should be announced by its proper name. ReaderName should also count any captioned control as a naming neighbour, not only labels and buttons.

Today the forms call setAccessibleName directly on their QComboBox widgets, for example TempCorForm's lists and QvPilot's comboboxOverLay. On this desktop the toolkit names a combo box by its current choice. Readers take the name from the label that the control is labelled by, so the accessible name alone is not heard. I am adding one helper beside ReaderName in this header that every form calls. It always sets the accessible name. For a combo box that has a parent widget, it also creates a hidden QLabel with the same text, named after the control plus "ReaderName", and makes the combo its buddy. The label never shows, so layouts stay untouched. A parentless combo box only gets the accessible name, since the label needs a parent.

ReaderName itself currently considers only labels and command buttons as captions. I am widening that to any non-frame, non-box control with a non-empty caption, and the header comment has to say "captioned control" to match. A test should check two things. First, a combo box gets both its accessible name and a hidden buddy label with that text. Second, a non-combo widget gets no extra label.